The form code spells every fixed piece of text with QStringLiteral("..."). This covers window captions, accessible names and descriptions, picture paths and object names. The wrapper is long and noisy, and it pushes many constructor calls and initialiser lists onto two or three lines, so the actual text is hard to pick out. I want all the forms, starting with the upgrade guide, the front window, the mercenary guide and the gem encyclopedia, to use one shorter literal style. Behaviour, captions and accessibility text must stay exactly as they are, and the layout should be tidied where the shorter form allows.

In the upgrade guide form, the constructor currently builds every fixed string with QStringLiteral. That includes the "Uping Guide" caption passed to Form, the accessible names on the list and the two item pictures, the arrow's name and description, and the "upgrade/arrow32.png" path given to Picture. Functionally nothing is wrong. The wrapper is verbose, though, and it is why the Form initialiser spills over more than one line. Qt 6 provides the _s user-defined literal in Qt::Literals::StringLiterals. It yields a compile-time QString from a u"..." literal, just as QStringLiteral does, so swapping one for the other should leave the runtime strings identical.

I will put a single using namespace Qt::Literals::StringLiterals at file scope after the includes, not inside the anonymous namespace, so the constructor can see it. Then I replace each QStringLiteral("x") with u"x"_s. I could have fallen back to QLatin1String or plain char literals, which the code already uses for object names via const char*. But those go through a conversion or allocation at runtime, and here the aim is the same compile-time result with less noise. The typos in existing text such as "Uping" are user-visible captions, and I am leaving them alone, because this is a spelling-of-the-source change and not a wording change. The other forms get the same treatment. Their include blocks get sorted, and their statements are reflowed by the formatter where the shorter literal lets a call fit on one line. In this file the Form initialiser collapses onto a single line.

The build has to target Qt 6.4 or newer for the _s operator to exist; I should confirm that the project's minimum version allows it. There is little to test beyond compiling. A widget-level check that the window title and the accessibleName and accessibleDescription values still equal the old text, and that the arrow picture still loads, would catch any typo introduced while rewriting.